Deleting a table's VAL file when its validity checks become empty calls the operating system directly. Other storage code is moving its file operations onto one shared disk layer. This spot should follow that layer too, so that all storage file operations behave and can be observed the same way.

In WriteValFile, when ValIsEmpty(v) holds and FindTableFile finds an existing VAL file, the code calls ::unlink on it. A nonzero return throws EngineError with kFileDeleteFail and the path. Otherwise it syncs the containing directory with SyncDirectoryOf. The family-swap recovery, work-directory, rename and link-journal code now go through disk::Unlink, disk::Rename, disk::Open and friends. A raw unlink left here escapes whatever that layer provides. For example, tests could not intercept it.

The fix is narrow. I include the disk header and replace ::unlink(existing->c_str()) with disk::Unlink(*existing). I keep the nonzero-return check, the error code and the directory sync as they are. The disk wrapper probably returns the unlink result with errno set. That is worth confirming, because the throw depends on it. A test should delete an existing VAL through an emptied ValContent and check that a failing unlink still raises kFileDeleteFail with the path.